When someone clicks the button that takes a site's default short and long text from the two text files, files saved by another editor in the Windows code page lose their letters. The é in "café", the euro sign and curly quotes do not come through as the user typed them. Those files should read correctly, and so should UTF-8 files with or without a byte-order mark and UTF-16 files with one. No warning should appear. When the defaults are saved again, the files should be written as UTF-8, so the program does not produce more code-page files.

The existing tests pin down how the default short and long text is read from short.txt and long.txt. The short text loses its trailing line ending, and the long text always ends in CRLF, whatever line ending the file used. What they do not cover is which character encoding the bytes are in. The reader probably decodes everything as UTF-8. A single-byte Windows-1252 é (0xE9) is not valid UTF-8, so it most likely turns into a replacement character. A file someone edited in Notepad on an older Windows then ends up with broken text stored in the record.

I want the decoding done in this order:
- If the file starts with a byte-order mark, follow it. That covers UTF-8 and both byte orders of UTF-16, and the mark itself never reaches the stored text.
- Otherwise, decode strictly as UTF-8 and accept the result only if it is valid.
- Failing that, read the bytes as Windows-1252.

This guess is sound because text in Windows-1252 that uses any high bytes is almost never valid UTF-8 by accident. Plain ASCII decodes the same either way, so it does not matter which path it takes.

The code offers some tempting shortcuts, and I need to reject them.
- Latin-1 is the cheapest fallback, but it maps 0x80 to 0x9F to control characters. The euro sign, curly quotes and en dash would all come out wrong, and those are exactly the characters Windows users type.
- The system codec would behave differently on each platform, and on most non-Windows machines it is UTF-8 anyway.
- A named "windows-1252" decoder may not be available in every Qt build, since that usually depends on ICU.

So I probably want a small fixed table for the 0x80–0x9F range, with the rest mapped straight to the same code point. I still need to decide what the few bytes the code page leaves undefined should become.

Each file is decided on its own. A UTF-8 short.txt next to a Windows-1252 long.txt has to work, because the user may have touched only one of them. The existing line-ending handling has to run after decoding, not before. Otherwise a UTF-16 file's CR and LF bytes, which are interleaved with zeros, would not be recognised. A UTF-16 file that is very short, like a big-endian mark followed by one character, must still decode cleanly.

Writing does not change encoding: it stays UTF-8, and I do not add a byte-order mark. The short file gets its CRLF back, and the long text is written exactly as stored. That means a round trip turns a code-page file into UTF-8. The read path in the save routine and the use-default routine should probably share the same decoding helper, which I still need to check when I touch them.

The test should be data-driven and cover these cases:
- Windows-1252 letters.
- Windows-1252 euro, quotes and dash, with no trailing newline.
- Plain UTF-8.
- UTF-8 with a byte-order mark.
- One file of each encoding.
- UTF-16 with a little-endian mark for one file and a big-endian mark for the other.

Each row writes the raw bytes, clicks JvXPButton6, and asserts three things: the responder showed nothing, and the stored shortCheck and longCheck match. It then saves through setDefaults and compares the file bytes to the UTF-8 form, so the promise that writing stays UTF-8 is locked in as well.